When a conversion fails, the app shows one block of error text: whatever the failure describes, engine output included. Users have to dig through that raw text to learn what went wrong. The error box should first say which stage of the conversion failed, add a plain sentence about the cause when it is known, and keep the full text with the engines' own words behind a details link for anyone who wants it. The report should refer to the MIDI file that was actually converted, even if the user picks another file while the conversion runs.

Today `finishConversion` handles a failed `Outcome` by calling `setErrorText(describe(outcome.error()))`. That stores a single `std::optional<QString>` in `m_errorText`, and `errorText` and `hasError` read from it. A plain string can't carry what the new error box needs: a stage line, an optional cause, and the full details. So I'll replace the string with a structured report that is built from the `ConversionFailure`. The header gains `errorStageLine` and `errorCause` properties alongside `errorText`, which now returns the details. All three share the existing `errorTextChanged` notifier, so the QML bindings that already use `errorText` and `hasError` keep working.

The report also gets the path of the file that was converted, taken with `toLocalFile()`, probably so the sentences can name or refer to it. I could read `m_midiURL` inside `finishConversion`, but that is the file selected when the conversion finishes, not when it started. The worker lambda already captures `midiURL = m_midiURL` by value. I'll capture the same value in the watcher's `finished` lambda as `converted` and pass it through `finishConversion`, so the report always matches the work that actually ran.

The setter needs care. The old one compared optionals with `!=`. I don't want to require equality on the new report type, so `setFailure` takes the optional by value and assigns it whenever either the old or the new value is set. It emits `errorTextChanged` in that case. Clearing an already-empty failure, which `setMIDI` and `convert` both do, stays silent. Setting a report over an existing one always emits, which is harmless because the text may differ. The cancelled path keeps its status message and sets no failure.

The details now sit behind a link, so the UI tests need to change. The test that selects text in the error must first wait for `errorBox`, then click `errorDetailsLink`, and grab a frame so the expanded details are laid out before the mouse press. The scroll-bar test that fails a second conversion must also open the details before it checks `errorScrollBar`. Worth pinning down as well: a failure after the selected file changes still reports the converted file, and `hasError` clears on a new file or a new conversion.